Exporting plant data ("Daten exportieren") needs to write numbers as German decimal text that read back as exactly the same value. Today's formatting either rounds to a fixed number of places or switches to exponent form ("1E20"), so a value can change on its way out and back in. The wanted text is the shortest plain form with a comma, such as "7,5", "12" or "0,001".

The German formatting helpers cover display only. appendFixedText writes a fixed number of decimals, so digits beyond that count are lost. formatGeneral drops trailing zeros but uses exponent form for large values, as in "1E20". An exchange file needs plain text that is exact, and neither helper promises that. I will add formatRoundTrip. It passes non-finite values to the existing nonFinite path and returns "0" for any zero, so -0.0 loses its sign. It then asks std::to_chars for the shortest fixed form, which gives exact round-trip digits with no exponent, and runs the result through withComma. In fixed form the smallest subnormal, 5E-324, needs about 330 characters, so the buffer gets 400. If to_chars fails anyway, the function falls back to formatGeneral.

The test should fix exact strings for typical values. These include a whole number with no trailing ",0", a negative value, negative zero, a small value such as 1e-7 written without an exponent, 1e15 written out in full, and 0.1 + 0.2 written as its full 17 significant digits. It should also push two thousand pseudo-random bit patterns, generated by xorshift and skipping non-finite ones, through tryParseGermanDouble and require the parsed value to equal the original exactly. The random part covers subnormals and extreme exponents that hand-picked cases would miss.